In HostDatabase::transaction, the logic that puts SQLite back to full synchronous mode after a relaxed-durability transaction lives in a hand-written local struct with a destructor. That is heavy for what it does and harder to read. The wanted outcome is the same behaviour in a plainer, more idiomatic form.

Today, when the database is SQLite and the transaction may lose its commit, transaction() runs PRAGMA synchronous=NORMAL. It keeps the result in a local struct named SqliteWait, which holds a reference to the HostDatabase and a relaxed flag. The struct's destructor issues PRAGMA synchronous=FULL if relaxed is set and connection().isOpen() is still true. That is a full type written out just to run one cleanup action on every exit path, including when the work throws.

I want to split this in two. A const bool relaxed will hold the result of the same short-circuit expression, and a qScopeGuard lambda will capture by reference and keep the exact condition and command. That means including QScopeGuard. The guard is declared after relaxed and before begin(), as the struct was, so the restore still runs after the commit or rollback. The edge cases stay the same: a non-SQLite database, a failed NORMAL pragma, or a closed connection all skip the restore. A test should check that a relaxed transaction leaves synchronous at FULL afterwards, also when the work throws.